The memo component exposes the window text messages as plain calls for reading the text (GetTextLength and GetTextBuf), but it has no matching call for setting the text from a zero-terminated buffer. Code ported from the message-based API needs SetTextBuf. It should replace the whole text, treat a null pointer as empty, and report success the way the message does.

Right now the header has Text(), TextLength(), GetTextLength() and GetTextBuf(), and that is the full set of text-message equivalents. SetText(std::string_view) already handles replacing the whole text. It normalizes line breaks, so "z\n" is stored as "z\r\n", and it moves the caret to 1. The simplest fix is a small inline SetTextBuf that wraps SetText and reuses all of that, rather than writing a second path. A null pointer must not be turned into a string_view, because that would call strlen on null. I map null to an empty view, which behaves like Clear(). The function returns 1, which stands in for the message's success result.

While I'm here, I'll make the Text() comment say that the returned view points into the buffer and stays valid only until the next change. I'll also reflow the long one-liner CanUndo. The test should check that SetTextBuf("z\n") returns 1 and that Text() then reads "z\r\n".